Parts of the source don't follow the project's formatting style. One-line function bodies and single-statement ifs/fors sit on the same line as their header. Long expressions wrap at inconsistent points. Trailing comments are padded unevenly. The files should be reformatted to match the project's formatting configuration, with no change in behaviour, so future edits produce clean, style-only-free history.

In this file, DluToPixelsX and DluToPixelsY each put their whole body on one line. BaseUnitsOf breaks the horizontalAdvance call after its opening parenthesis. DluToPixels packs three arguments onto the first line of the QRect construction and leaves one for the continuation. The formatter's current rules want function bodies on their own lines. Here they also wrap the BaseUnitsOf assignment after the equals sign and balance the QRect arguments two and two. Other files have the same drift: brace-less if and for bodies on the header line, one-line functions, a ternary passed to setPixel, a test-table row, and trailing-comment alignment. So I plan to rerun the formatter across the project rather than hand-edit this one file. Hand edits would only drift again.

The work is purely whitespace and line breaks. I need to confirm that no tokens move. That means the MulDiv arguments (4 and 8), the alphabet string literal, the (letters / 26 + 1) / 2 rounding, and the argument order passed to QRect all stay exactly as they are. No new test is needed. The existing tests, such as the splash region and single-instance ones, should pass unchanged, and that is the check that nothing semantic shifted.